Opening a table reference in a query block now does real work: binding and plain execution of a query block exist. But the table-reference tests still only check how items are named and how a taken alias is refused. Nothing pins down what these cases do: opening an item that carries a column list, naming a view, naming a table that does not exist, simplifying a query with no FROM clause, or a base table asking its users to let go. These behaviours should be fixed by tests so that later work on views, joins and grouping cannot quietly change them.

The table-reference fixture has one server test so far. It registers items on a SELECT and checks that an unnamed item gets a name and that a second item with the same alias raises "Ambiguous table reference". Now a query block binds, expands wildcards, builds a plain result and answers close requests. So the item-level and block-level behaviours this file is about have real outcomes worth stating.

The first case is a column list. I build a two-column table t (a, b), insert one row (1, 2) and free the proxy. Then I give the item x a list of two insert items named p and q and open it read-only. Several things should hold. The returned proxy is the one the item reports through Table(). It has a field q and no field a, and its first row reads p = 1 and q = 2. That shows the renaming is positional and runs over a copy of the rows rather than the base table. After that I unbind the item so nothing holds t open.

Views need a database that carries a routine dictionary. I suspect the fixture's proxy_ may not have one, so I acquire a separate persistent proxy with nxAcquireDatabaseProxy and release it in a small scope guard. That way an assertion failure cannot leak it. I point both the script and the select at that proxy and register view v under a TnxSqlPSMLock using ViewAddBegin/ViewAddEnd. For that I need the PSM dictionary header included. Opening v must raise an EnxInternalSQLException with exactly "Error in statement: Method not implemented: views (\"v\")". It should name the view, not fail with a generic message or a missing-table answer. In the same setting, a name that matches neither a table nor a view must come back as nullptr, not raise. Afterwards I unbind the select and restore both databases to proxy_, so that later tests see the usual fixture state.

Next is a SELECT without FROM. Simplify should give it one item over the one-row system table, read back through FromItemNames as "#dummy". An edge case worth pinning: adding that item is not reported as a change, so Simplify returns false. A second call must not add another item, so the count stays at 1. If the second call were not idempotent, repeated simplification would multiply rows.

The last case is the close request. I build a one-column table, give the select a SELECT * list and one item over it, then bind. Bound() must be positive and ResultColumnCount() must be 1, which shows the wildcard was expanded. I reach the base table's cursor through TablesReferencedByOrder, take its OnRequestClose handler and call RequestClose. While the block is between snBeginUse and snEndUse the request must be ignored and Bound() stays positive. When idle, the block lets go: Bound() becomes -1 and the referenced-tables list is empty. Binding again must succeed, since the block is expected to rebind on next use. I wrap the request in a lambda so both calls go through the same handler lookup and its assertions.

Nothing outside the test file has to change for these cases beyond what binding already provides. One thing does need a check: that Unbind on the select and on the item both leave the fixture's script in a state the other tests tolerate, because these tests run against the shared script and select.